Knowledge of which ODBC SQL type codes count as binary, long, character, exact or approximate is scattered. The result reader has its own binary check and its own switch over the long types. The write-side key code holds another set of predicates, which the value rules reuse by reaching into the write layer. These copies can drift apart. There should be a single shared definition of these type groupings, and every reader and writer should consult it so that they all agree.

In the result reader, a local `isBinaryType` sets `ColumnInfo::binary` by testing for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. `blockWidth` separately switches on SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY to return the 512-byte long width. Meanwhile tablekeys defines `isLongType`, `isExactType`, `isCharacterType` and `isApproximateType`, and the value code includes the write-layer header just to reach them. valuekinds carries yet another switch, including the bare -154 that FreeTDS reports for time. I am moving all of this into one sqltypes module under db/values. It offers `isBinary`, `isLong`, `isExact`, `isApproximate` and a `classify` that returns a family plus wide/fixed flags. That keeps reading and writing from each holding private, diverging lists, and it stops the values layer from depending on the write layer.

In this file the swap is mechanical. `sqltypes::isBinary` and `sqltypes::isLong` need to cover exactly the three codes each that the local code tests. Otherwise `binary` flags or block widths shift and long cells stop falling to the cell-by-cell path. The SQL_C_FLOAT fixed-size step stays as it is. Tests should pin `ColumnInfo::binary` and `blockWidth` for each long and binary code, and confirm that wide long text still gets the long width. Two includes spell the header as db/sqltypes.h and the others as db/values/sqltypes.h, so the path still needs a look.